The network statistics block, which players toggle with F2, misspells "received" as "recieved" on its bytes and packets lines. Players see the typo on screen during battles and on the results. The labels should read "Bytes received:" and "Packets received:", and the session's tests should expect that spelling.

CNetSession::FormatStats builds m_statsText from one format string. It writes the byte and packet counts left-justified in ten columns, then a Time line. Both "recieved" labels sit in that literal, so I only fix the spelling there. The widths stay as they are. "Bytes received:" pads to the same column as "Bytes sent:", and "Packets received:" is the widest label, so the layout keeps its alignment. Changing the text alone leaves the spacing and numbers untouched.

The session tests compare against the exact text. One searches GetStatsText() for "Packets recieved: " plus m_packetsReceived. Another does a full STREQ on the idle block with "---:--:--". Both need the corrected spelling, or they will fail once the format string changes. The results-screen tests also read the words off the screen in the small gold letter sets. They expect "Bytes received:" and "Packets received:", so the on-screen text has to match too. Nothing else in the message should need to change.